The script generator has three related weaknesses. ROTATE can land on the axis (0, 0, 0) only by accident, and there is no switch to turn that case on or off. Users need a "zero-axes" switch, on by default, like the other feature switches. PRINT colours still use 0.668, which stops matching every texel format alike once a renderer truncates instead of rounding. They should follow the shared palette, which is moving to 0.6835. And copying the whole render model for every emitted action makes generation slower than it needs to be.

Today `emit` copies `*model_` into a trial model for every action, applies the action to the copy, and moves the copy back on success. That copy is only needed for draws. RenderObject, RenderObjectMaterial, RenderSortedObject and UseMaterial can fail part way through their material blocks and leave the model half changed. For every other op, `apply` should check before it changes anything. So I will keep the trial copy for those four ops and apply everything else in place. Before relying on that, I still need to confirm that each non-draw branch of `RenderModel::apply` really validates before it mutates, because a late failure there would now corrupt the model.

ROTATE is built inline in two places. One draws z from 0 to 1 with a ±45 degree angle. The other draws all three axis components from -1 to 1. Both can produce (0, 0, 0) purely by chance, and nothing can switch that off. I will move both into one helper that takes the angle limit and the lowest z. When `features_.zeroAxes` is on, the helper deliberately picks the zero axis now and then, at a 0.05 chance. Otherwise, if the draw happens to come out all zero, it sets z to 1, so turning the switch off really removes the case. A shared helper is better than patching both sites, because the two sites would otherwise drift apart. The switch also needs a `Features` field and a "zero-axes" entry in the switch table.

PRINT picks its green from {1.0, 0.668, 0.0}. 0.668 times 31 is about 20.7, so a renderer that rounds and one that truncates store different 5-bit levels. The palette constants are moving to 0.6835, whose products with 15, 31, 63, 255 and 65535 each sit a little above a whole number. PRINT's colour should move with them.

The switch test should check both directions. With zero-axes on, some scripts should contain a ROTATE whose axis is 0, 0, 0. With it off, none should. The specular and vertex-alpha patterns need to be updated to expect 0.6835 instead of 0.668.